Several sources, including the field-registry tests and the IP, Web, Telnet and Time page field tables, do not match the project's configured code style. Some were aligned by hand, some lines run past the column limit, some continuation lines sit one column off, and running the formatter on any of these files rewrites large parts of them. That buries real edits under layout churn and makes review harder. I want these files brought into the formatter's layout, so that running it again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

Today the test file holds several large braced lists that were laid out by hand. The kEditable set packs four path strings per line in padded columns. The list of refused paths in UnknownPathsAreRefused is wrapped the same way, and part of it sits one column to the left of the rest. The big EXPECT_EQ on paths.size() puts each trailing comment a single space after its line, and these do not line up the way the formatter aligns trailing comments. In the refusal table of SetRefusesWithTheWindowsMessageAndLeavesTheRecordAsItWas, one entry is split across two lines when it fits on one. Another entry, the autoPing failCount case, runs past the limit. The other files show the same kind of drift: lambdas in designated initializers are wrapped by hand, and a test case table is packed three per row.

The likely cause is that these files were edited without running the formatter, or with an older setup. Nothing is wrong with how any of it behaves. The problem is that the next person who formats one of these files gets a large diff that has nothing to do with their own change.

I could nudge only the lines that are obviously off, such as the misaligned continuation lines in the unknown-path list. But that would only satisfy my eye, not the tool. The formatter would still want to repack the lists in its own way. The only stable fix is to run the configured formatter over each affected file and accept whatever it produces. For these string lists that means one element per line. That makes them much longer, but it also turns future additions into one-line changes, which is an acceptable trade. I will not override the output with format-off markers. Doing so would just move the drift somewhere else.

The part that needs care is that this must be layout only. I need to check that every string in kEditable and in the refused-path list survives unchanged and in the same order. This matters most in the refused-path list, because cases like "", "device." and ".cycleTime" are easy to drop or merge by accident when a list is rewrapped. The arithmetic in the paths.size() expectation must keep the same terms; only the spacing before its comments moves. The Refusal entries must keep their flags exactly: the failCount case keeps true, false, and the empty-name case keeps false, true. Long lambda bodies in the page tables may move onto one line, but their captures and calls must not change.

Other files need the same treatment, namely the page field definitions and the time page test table. I should probably also look at whether any other source in the project has drifted in the same way, and format those in the same pass so the tree ends up consistent. I should not mix in any functional edits, so that the change can be reviewed as formatting alone.

For testing, no new test is needed, because nothing observable changes. The existing suites, including the PageRules, FieldRegistry and TimePageRules tests, should still pass unchanged. The real check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build, that check should now pass for these files.